The test helpers for "anything but a regular file" go by the name "special files", but folders are among the kinds they create. "Special file" usually means device or FIFO nodes, so the name misleads readers. The helpers should be renamed to say what they are, non-regular files, and every test using them should follow the new name.

Several tests loop over testsupport::SpecialFiles, build each kind with MakeSpecialFile at a path, run a reader against it and then call RemoveSpecialFile. The list includes SpecialFileKind::Folder, and some tests branch on it: the tournament commands and the double-round reader expect a different refusal for a folder. So the set really means "not a regular file", which matches the test names such as SettingsFileThatIsNoRegularFileCountsAsMissing. I'm renaming the header to support/NonRegularFiles.h and the struct, list, kind enum and make/remove functions to NonRegularFile and its counterparts. I'm not adding a compatibility alias, because that would keep the misleading name around.

This is a pure rename and changes no behaviour. Every caller has to change in the same step: the tournament file, score import, settings, result export, table sets, tournament commands and double-round tests. The helper header and source probably need the same rename, which is worth a check. The tests must pass unchanged. No new test is needed beyond the existing ones still compiling and asserting the same outcomes.